The test helper that launches the bluekey tool cannot hand it operands the way the tool takes them on Windows, which is as UTF-16 text. Tests that use non-ASCII paths or arguments therefore cannot run there. Tests should keep writing operands as UTF-8, and on Windows these should reach the tool intact.

The tool's files layer is being split by platform. On POSIX, operands are plain char strings, and `operandText` just returns them. On Windows, the tool takes operands as `bluekey::PathChar`, which is probably wchar_t there. This process helper header declares `runBluekey` with UTF-8 `std::string` arguments. That interface stays. What is missing is a way for the test side to turn that UTF-8 into the form the tool actually takes. So I include the files header and add a `NativeString` alias built on `PathChar`, plus a `native(const std::string&)` converter. The Windows launcher can then build a wide command line, and the POSIX one can pass the bytes through unchanged.

I considered changing `runBluekey` to take native strings. I'm not doing that, because every test would then need per-platform literals. Keeping UTF-8 at the boundary matches `pathOf` in the test files helper.

The `runBluekey` implementation on each platform still needs a look so that it uses `native`. A test should run the tool with a non-ASCII output path and check that the file appears under exactly that name.